The wipe of the recording device's "REC" and "PEN_DATA" folders always announces TavoDataInitialized on the process-wide default notification center. That makes tests share global observers and keeps callers from choosing where the result goes. The wipe should announce to a center the caller supplies.

Right now initTavoDirectory removes each folder from tavoDirectories(volume), traces success, and posts TavoDataInitialized with TavoDataRemovedKey set to whether both are gone. It posts through NotificationCenter::defaultCenter(). Because of that, the FileManagerHelper tests have to observe the global center, and any other observer listening there can see or disturb their notes. The panel tests also post to the global center from other threads. Keeping a default-argument overload would leave the hidden global in place. Other code such as AppDelegate, ZorPenHelper and PlayerWindowOpener is moving to injected centers too. So I'll make the center a required reference parameter and forward-declare NotificationCenter in the header instead of including it.

Every caller of initTavoDirectory needs a look so it can pass the center it already holds. The test fixture should own its own NotificationCenter and attach its ScopedObserver to that. The tests should then pin down that exactly one note arrives per wipe, that the note says removed=true when nothing was there or everything went, and that it says false when a folder could not be removed. The return value still has to match the posted flag.